The longest marker a division accepts is tied to the size of the line buffer, so the documented limit and the real one can drift apart. The limit should be one fixed length owned by the division, and both refusing a marker and matching lines should follow it.

Today `TPieceStarts` sets `markerCanMatch_` only when the marker is non-empty and no longer than `MaxLineLength`. The reason was that only a line buffer's worth of a line is compared. The marker-fault check uses `MaxMarkerLength`, which the source-encoding header defines as `MaxLineLength`. So the refusal limit and the matching limit depend on how large a line buffer is, while `--help` states a fixed 299. I want one named length, 299 bytes as the source holds them, declared next to `TDivisionRequest` in DivideFile.h. It becomes part of the request's contract: "MaxMarkerLength at most". Anything that refuses or matches markers should include it from there.

The source-encoding header then no longer needs TextLineReader.h. That means PieceStarts.cpp, SourceEncoding.cpp, DivisionRefusal.cpp and the tests each include DivideFile.h themselves. The comment in `TPieceStarts` should now say that a longer marker is refused before a division. If one arrives anyway, it matches no line, with a `HeadBytes()` of 0. The test should use `MaxMarkerLength + 1` and expect `HeadBytes()` 0 and `Within`. It would probably be worth checking that a marker exactly at the limit still matches.